When an install fails, the only thing a caller learns is a message string such as "Erase failed : memory erase failed". Any front end that wants to react to the failure has to match on that English text. Nothing says which step was running when it broke. The progress reports also carry finished user-facing sentences ("Erasing memory, do not remove Vantrel"), so each front end is stuck with that wording. Failures should carry a stable category and the step they happened in, and progress should name its step with a short stable word. Then the command line and the window can each present these in their own way.

Today the installer's tests check only what a failure says. For each injected loader fault they compare the thrown message against a fixed string. The progress reports are checked against full sentences like "Downloading firmware, do not remove Vantrel" and "Verifying firmware". Compare is the one step whose label already comes from a named constant, `installTask::compare`, and not an inline sentence. So the message is the whole contract. Any code above the installer that wants to tell a loader refusal from a broken link, or an erase from a verify, has to parse prefixes. The CLI report and the demo window both need to make that distinction, so the installer should hand it over directly.

I want every thrown failure to carry a kind alongside its message, and the installer to remember which task it was on when it stopped. That beats adding more prefixes or sentinel strings. The messages stay exactly as they are, so nothing that prints them changes, but the classification becomes a value. For the progress labels I'll switch to plain tokens ("erase", "write", "verify", "compare") and let the presentation layers word them. That also retires the special case where only compare had a constant.

The unanswered command is the subtle case. Once the loader has answered at least once, a command it leaves unanswered is that command's failure. So a timeout on erase is an erase failure, a timeout on the write command (0x03) is a download failure with the "Download failed : " prefix, and a timeout on verify (0x07) is a verify failure. A timeout on the very first connect is different: the loader never spoke. That stays a bare "read operation timed out" of its own no-reply kind, though the task is still connect. Corrupt data on a write and a wrong CRC on verify should both come out as a verify mismatch, distinct from a verify command that simply failed. Disconnect and connect refusals get their own kinds. An adapter that never re-enumerates keeps "cannot open device driver" but needs a kind of its own, separate from an ordinary open failure.

A transport that breaks mid-transfer is a link failure, not a loader fault. If the adapter is pulled out halfway through the download, the message should still start with "Download failed : " so the user sees where it broke. Its kind, though, should be the link's failure, and the recorded task download. This means the USB link itself must classify what it throws. Open failures are generally an open failure, but a busy device is its own kind. Transfer failures on read or write are link failures. I'll need to check every throw site in the link and the loader protocol so none is left unclassified.

Beyond the installer, the CLI moves to building a report from its output and uses the adapter-work code from the update layer. Its outcome becomes a named value, and the interrupted-verify hint stops naming the command and says "installing again repairs it". The benchmark's private do-nothing host can be replaced by the shared adapter-work host. The demo's help handling probably needs a look while I'm in there.

The tests should catch each failure as an exception value and assert message, kind and task together. Comparing the kinds through their names gives readable mismatches. I'll add the two new timeout cases, the connect no-reply case and the unplug-mid-download case. The never-back test should assert its kind. Every failure path must still leave polling switched back on, and the progress reports must carry the new tokens with unchanged counts and offsets.